The throughput benchmark for the terminal emulator measures wall-clock time, so on a shared machine its MB/s figures and the ratio against the yardstick library shift with whatever else is running. That makes it hard to tell whether a parser or buffer optimisation actually helped. The numbers should reflect only the CPU work of the measured code, with our side and the yardstick side timed the same way. When profiling, it should also be possible to run a single one of the sample inputs instead of all of them, so a profile covers just the case under study.

Measure currently takes steady_clock readings at the start and after each full pass over the input, and loops until kMinSeconds of elapsed real time have passed. Elapsed time counts preemption and other processes on a shared box, so both MB/s and the ours-over-yardstick ratio move between runs. I am tuning hot paths elsewhere: printable characters inlined, attribute parameters parsed lazily, control sequences collected until their final letter, line clears done with memset. For that I need figures that track our own work. I will switch to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns seconds as a double. The feeding is synchronous on that thread, so thread CPU time covers all of it. OurSpeed and YardstickSpeed both go through Measure, so both sides are timed the same way and the ratio stays fair. A whole-process CPU clock would also count any other threads, and the thread clock is the narrower measure. The chrono include and the Clock alias are then unused and can go. I add time.h for the clock call.

For profiling, "ours" already skips the yardstick. I will let a number after it pick one input by its position in the inputs table, read with atoi, with -1 meaning all. A counter is incremented inside the loop's skip check, so it advances only while filtering is on. Inputs that do not match are skipped before any measuring, and the pass/fail result then covers only the chosen input. atoi gives 0 for text that is not a number, which selects the first input. An index past the end runs nothing. Both are acceptable for a developer tool.

A test can check that Measure still returns a positive finite rate and stops once kMinSeconds of CPU time have been spent. It can also check that selecting index k measures exactly one input.